When a striped TIFF fails to decode, the error we print passes on libtiff's detail, and that detail can include "at scanline 4294967295". A strip read has no scan line, so that number means nothing to a user and hides where the file actually broke. The message should name the strip that failed instead, so a user with a damaged or truncated file can tell where the damage starts. Tiled images have no such problem.

Right now `State::fail` takes only the reason text, fetches `LutTiff::lastError()` and appends it after a colon. In the block loop, a strip comes from `TIFFComputeStrip` and is read with `TIFFReadEncodedStrip`. If the read returns a negative count, or fewer bytes than `needed`, we call `fail("cannot decode the TIFF image")`. On a strip read, libtiff seems to fill its scanline slot with an all-ones 32-bit value, so the detail says "at scanline 4294967295". I could try to map the strip back to a row, but libtiff never says which row inside the strip failed. The strip number is what we actually know. So I'm giving `fail` an optional place string that replaces that exact phrase. Any other libtiff message passes through as it is, and with no place given the behaviour does not change. To make the index available, `strip` has to be declared before the branch, starting at 0. The tiled path passes an empty place, so tile errors stay untouched.

The TIFF test helper needs a look too. The "whole.tif" case checks the "decoded whole" size-limit message, and it probably has to stay on a layout the reader still decodes in one piece. Giving the helper a bottom-up orientation entry, and counting directory entries instead of fixing them at 9, keeps that case aimed at the limit check. A further test should build a truncated striped file and check that the error names the strip (for example "on strip 0") and no longer contains 4294967295.